When the text prompt or the file browser returns, it takes back the frame lock its caller held even if the program has gone to the background in the meantime. Every other back-buffer lock refuses while the program is inactive, so this one behaves differently. The prompt and the browser should give the caller's lock back only while the program is active. In the background the caller should end up without a frame, so its following 2D drawing does nothing. The editor tests should state this.

Today the prompt and the browser unlock the caller's frame when they start. On the way out they lock it again unconditionally. The test pins this down. With gAppActive at 0 it still expects gScreenPtr to be non-null and exactly one back-buffer lock, and the caller's fillRect then writes 0xFFFF into the frame. That makes this path the one place where a back buffer is locked while the program is in the background. I would rather have it follow the same rule as any back-buffer lock than keep it as a special case. The caller's 2D drawing can go without a frame for that moment: it should find no screen pointer and draw nothing. A forced lock is not needed to keep that drawing working.

The test gets the new name ThePromptAndTheBrowserGiveTheCallersLockBackOnlyWhileActive. For both the active and inactive cases it checks that gScreenPtr is non-null exactly when active. It expects c.activeLocks back-buffer locks when active and none when in the background. It still calls fillRect in both cases. When active it checks that the pixel landed. When inactive it only requires that the call passes without touching memory. I still need to confirm that fillRect, and any other 2D drawing a caller does next, return quietly on a null gScreenPtr. I also need to confirm that the closing unlockFrame, after gAppActive goes back to 1, is harmless when no lock is held.